Our programs print a warning about XDG_RUNTIME_DIR being unset when they run without a display, for example when the host launches the report program headless. Standard error should stay clean on a normal run, because the host and the tests read it and a second running copy has to be reported there too.

Today every main calls useOffscreenWhenHeadless before creating its QApplication. That function only sets QT_QPA_PLATFORM to offscreen when there is no DISPLAY or WAYLAND_DISPLAY and no platform was chosen. It does nothing about XDG_RUNTIME_DIR, so Qt complains when that is unset. The single-instance code probably depends on the runtime folder as well. single_instance.h already has useRuntimeFolder, so I call it from here rather than repeating the folder logic. Because the function now does more than choose offscreen, I rename it prepareProgramEnvironment and keep the old name as an inline alias so that no caller breaks.

Every main has to call it first. That includes the --init path of klv-host, which builds a QCoreApplication and never called the old function. A test should run 8027REP with QT_QPA_PLATFORM set to offscreen and expect empty standard error on success. A second test should hold the instance lock in the same runtime folder and check the exact "already running" message.